The archive view lives inside the game check code, so other parts of the program cannot use it without pulling in the checker. The editor's archive update also needs to read archives as the game does. Shared game knowledge should sit in a neutral place that both can use.

Right now this header declares checkArchive using ArchiveView from the gamecheck namespace and includes it from the gamecheck folder. The editor's pk3 route and archive update are starting to need the same facts: entry names, limits and levelshot rules. Having them depend on gamecheck would tie the editor to the checker. So I am moving ArchiveView into a game namespace and folder, next to things like Limits and the levelshot helpers. The checker keeps working through using-declarations in GameCheck.cpp and a qualified type here.

In this header I qualify the parameter as game::ArchiveView and point the include at the new location. checkArchive's behaviour and signature stay the same apart from the namespace. Every other includer of the old path still needs a look and must be updated. The build is the main test, and the existing archive-check tests should pass unchanged.